When a UECP client sends radiotext or other text to the encoder, the bridge that feeds downstream UECP encoders sends the on-air state, not the text as the client sent it. The downstream encoders should get what the clients sent. Separately, TCP targets are resolved up front, and the address is passed in alongside each setting. A target should be configured from its setting alone.

Today `UecpBridge` builds its snapshot in `wanted()` only from `state_.onAir()`, the assigned addresses and the timed service name. It knows nothing about what a UECP client actually sent. The session side will record client texts in a shared memory object, so the bridge has to reach the same object and pass it to `uecpSnapshot`. I keep it as a const pointer, defaulting to null in the header. Existing users and tests that build a bridge without a memory keep working, and `uecpSnapshot` must treat null as "nothing remembered". I make it a pointer rather than a reference for exactly that reason. The texts aren't owned here, so the memory has to outlive the bridge. `openUecpBridge` gets it by reference and passes its address.

`addTarget` drops its pre-resolved `sockaddr_in` argument. With `resolveUecpTargets` gone, the caller now adds one target per setting directly, and the target's constructor loses that parameter too. Where resolution happens now and how failures show up still needs a look. A test should pin down that a client's text reaches the bridge's snapshot in the form the client sent it, and that a bridge built without a memory behaves as before.